Receiving a large reply body is slower than it should be. When a reply limit is set, every receive first waits on the socket and only then reads, even when bytes are already waiting, so a body that streams in costs two system calls per piece. Each piece read also formats a log line and writes log output even when no log file is configured. Large answers should come in with as little per-piece overhead as possible, while the reply limit and the logging users do configure behave as before.

Right now RawReceive calls PollFor with the reply limit before every recv whenever reply_seconds is above zero. During a long body the socket almost always has data ready, so that poll is pure overhead: one poll and one recv for each chunk. TzSocket::Read makes it worse, because it runs snprintf and two LogBytes calls for every chunk regardless of whether logging is on.

I plan to try the read first. When a reply limit applies, recv gets MSG_DONTWAIT, and I poll only when it fails with EAGAIN or EWOULDBLOCK, then loop back and read again. I prefer this to switching the socket itself to non-blocking mode, because that would change how every other caller sees the handle. The timeout behaves the same way: a poll that returns 0 sets ETIMEDOUT and returns -1, and a poll error returns -1. EINTR still retries. Any other recv error returns -1 at once. With reply_seconds at zero or below the flags are 0, so it is still a plain blocking recv with no poll. A return of 0 from recv still means the peer closed.

In Read I only build the log line and call LogBytes when logFile is not empty. Tests should check that data already sitting on the socket is returned without waiting, that an idle socket times out with ETIMEDOUT after the reply limit, and that closing the peer still yields 0.